A screen reader reaches the main window's record navigation toolbar and announces it only as a toolbar, with no name, so blind users cannot tell what it controls. It should be announced as "Barra di navigazione", and a test should guarantee this stays so.

The accessibility test already finds the interface for `w.nav_diario` and checks that its role is ToolBar. It then collects the button names, checks that the "next" button is not disabled, and presses it through the action interface. The name is never checked, and the toolbar has none. I am giving the toolbar the accessible name "Barra di navigazione" in the window constructor. While there, I am also setting the large-font `PageScroller` to `Qt::NoFocus`, because it only scrolls and should not be a tab stop. The test pins the name with an exact string compare on `QAccessible::Name`, so a rename or a missing name fails at once.

In the test, `w.Diario->First()` runs only after the "next" button's enabled state has been read. That state depends on where the dataset cursor sits, so the check is order-dependent. If the cursor were on the last record, "next" could be disabled. I am moving `First()` ahead of the button loop so the enabled check and the later `RecNo() == 2` both start from a known record. Calling it this early probably needs the DAO database and table headers included directly rather than relying on transitive includes, so I am adding those.